When an event has its times set (for example "7.30-10.30") and its programme contains a non-dance item such as an "Interval", the plain-text programme listing should show that item's name alone on its own line. It should not carry the times the timing evaluation works out. The text file is meant to be a clean listing that people can print or paste, so these extra times clutter it.

The text listing walks the programme string and writes dances with their instructions, for example "Jig" followed by a blank line and "A1 lead". Non-dance entries marked "O" go through a separate path. As far as I can tell, when the event has an ETime, that path probably reuses the output of the evaluation that spreads the evening's times across the programme. So an "Interval" entry comes out with a time range attached rather than as a bare heading. I want the text listing to write the other item's own title and ignore the evaluated times. I don't want to strip the times from the evaluation itself, because other outputs such as the RTF listing or the on-screen view may still want them. I'll check whether those share the same helper before changing it.

To test it, the existing listing test needs an event with ETime set and an "O|Interval" entry placed between the two dances, not only at the start. The assertion is that Prog.Txt contains "\r\nInterval\r\n" exactly, so that any appended time text fails the check. The existing checks, including List.Txt holding only "Jig" and "Zebra", should still pass. That confirms other items still stay out of the titles list.